The state message a client receives does not say which sensor readings have gone stale. A dashboard therefore cannot tell that power, cadence, heart rate or speed values have stopped updating. The message should list the stale quantities so clients can mark or hide them.

Today `state_text` writes `scanning`, then `sim_power`, then `t`, with keys in alphabetical order. I want a `stale` member holding an array of names, and to keep the sorted key order it goes between `sim_power` and `t`. The array lists only the flagged quantities, always in the fixed order power, cadence, heart_rate, speed. With nothing stale it is empty (`[]`), not null or missing, so clients can always iterate it. I prefer a list of names over four booleans because the object stays compact and gains only one new top-level key.

Every exact-string expectation of the state text now needs `"stale":[]`. That includes the session test where a watcher gets the state at once after `watch_state`, for a fresh bridge in erg at 300 W. One unit test should also set a mixed set of flags and check that only the set ones appear, in the fixed order.